On the One step page, choosing a partitioned method such as Störmer-Verlet only shows a note. There is no tableau, no Stages table and no step drawn in the phase plane, even on a split system like the harmonic oscillator. Every other method can be checked there by hand, stage by stage. A partitioned method should be checkable the same way. The page should show both tableaus and the stages with the abscissae from each tableau. It should show the positions' and momenta's components, both slopes, and the step's end. It should also draw the step in the phase plane.

Today `OneStepTab::showStep` sends every partitioned method to `showWithoutStep(partitionedNote())`. The user gets an explanation and nothing to check. I want the page to show a real step whenever the problem is a system whose slope splits, so `showsSystem()` and `systemSlope().split()` both hold. Otherwise the note stays. The step view has to come from the core, built from the system run, the split slope and the known solution. The page then fills both tableaus and a Stages table whose headings name the positions' tableau abscissa x + cⱼ·h and the momenta's x + ĉⱼ·h. After those come Yⱼ,1, Yⱼ,2 and the two slopes F1 and F2. The Newton table gets cleared and the step is drawn in the phase plane.

The existing system step view already computes the known solution over the step and writes the step sentence inline. I'm pulling both out into `knownOverStep` and `stepSentence`, so the partitioned view reuses them instead of copying them. `toVector` moves into a shared header as `toQVector`, next to a `componentsLabel` helper, so both views can use them. In the test file, saving a picture under PELORIN_PAGES_DIR is inlined in one test. I'm moving it into the fixture as `keepPicture`, so new tests can keep pictures too.

The test has to pin down exact numbers that can be checked independently. Take Störmer-Verlet on the oscillator from (1, 0) with h = 0.1. The label should read "step 1 of 100". The table should have three rows. The first stage's row should hold the momentum's half step -0.05 at both abscissae 0. The last row should be the step's end, (0.995, -0.09975), with both abscissae at 0.1. I'm taking these values from a small exact-arithmetic script kept with the tests. I'm also checking the full header text, so the two abscissa columns can't be swapped unnoticed.